Across the dialogs, creating a child widget that needs an object name takes two statements: construct it, then set its name. Because this repeats in dozens of places, it is noisy and easy to get wrong. I want each named widget created and named in a single expression, with the same names and parents as before.

In the crepe weave dialog's constructor, forEachRow builds a QSpinBox for each row. Each box is constructed with `this` as its parent and then named with setObjectName, using the Latin-1 name that the row supplies. The tabby sketch, tile pattern, bordure and reduce-colour forms repeat the same two-line idiom. Since the lookup of translated strings and help keys probably relies on those object names, a missed setObjectName fails silently.

I am using the shared helper from core/ui/namedwidget.h, NewNamed<T>(name, args...). It builds the widget from the remaining arguments and sets the name before returning it. I prefer this to a per-file lambda, because that lambda would have to be repeated in every form. Here the box keeps the same name and the same parent. setRange(1, 99) and the addRow call do not change. A test should check that each crepe spin box can still be found by its object name under the dialog and keeps the 1–99 range.